The setup pages and the pending-changes dialog each carry their own copy of the text-colour setup: black text on the light background, with a grey for disabled controls instead of the dark frame's white. One shared routine should apply it, so both stay consistent and later tweaks are made once.

Today the CSetupPage constructor builds a palette inline. For the Active and Inactive groups it sets WindowText and ButtonText to black. For the Disabled group it sets WindowText, ButtonText and Text to QColor(109, 109, 109). CPendingChangesDlg::Build does the same thing by hand, only with nested loops. That dialog is parented to the dark setup window, not to a page, so it doesn't inherit the page palette and has to paint itself. Two hand-written copies will drift sooner or later.

PaintBackground is already a static helper on CSetupPage that takes a QWidget*, so a matching static PaintText fits beside it. The constructor calls it on this, and the dialog includes the page header and calls CSetupPage::PaintText(this). That is simpler than reparenting the dialog or moving the colours into a shared palette object. The new helper has to start from widget->palette(), not the caller's palette, so the widget's other roles stay as they are. A test should check that, after the call, both pages and the dialog have black active/inactive text and 109-grey disabled text.